The FFmpeg libraries for the intro video stay loaded for the whole game once the intro has played. Together with the libraries they pull in, they keep some 20 MB resident for no purpose. Once no player is open, for example after the intro, it should be possible to unload them. A later Open that needs them again must still work and load them afresh.

Right now PreloadFfmpeg starts Lade exactly once through a std::once_flag and keeps the result in a shared_future. Oeffne dlopens each library and keeps none of the handles, so nothing can ever be closed, and the once_flag means a second load is impossible anyway. I drop the once_flag and test geladen.valid() instead. That only works if geladen is touched on the main thread alone, so I note that in a comment. Oeffne then records every handle it opens in a vector. The unload function returns at once if nothing was started. Otherwise it waits for the load to finish, because the vector is filled on the load's thread and must not be read before then. It dlcloses the handles in reverse order, clears the vector, resets funktionen to empty and resets geladen, so the next PreloadFfmpeg or LoadFfmpeg starts over.

The caller has to make sure no player is open, since the function pointers become dangling. The frame loop calls it once the main menu shows, next to ReleaseFreedMemory. A test should open a file, check that libavcodec is resident using RTLD_NOLOAD, unload it and check that it is gone, and do this twice. It should also check that unloading with nothing loaded does nothing.